When a link job such as a tick runs while a message box is open, clicks made on the box are held back and never reach it, even after the job ends. The user cannot close the dialog until everything else is done. Held clicks meant for the box should reach it as soon as the job finishes. Clicks meant for the window behind it should keep waiting until the box is gone.

Today InputDeferral::HandOn checks QApplication::activeModalWidget and activePopupWidget. If either is up, it restarts handOnTimer_ with BlockedRetryMs and keeps the whole held_ queue. That rule assumes all held input was meant for the window behind the dialog. A click on the dialog's own OK button falls under the same rule. So while the box is modal its click is never delivered, and the box can only close some other way. The fix is to decide per event. A popup counts as the top window, and otherwise the active modal widget does. An event whose receiver's window() is that top widget, or whose receiver is its windowHandle(), is sent now. Everything else waits. I could let every event through, but then a click meant for the window behind would act while the dialog blocks it.

The waiting events must keep their order. They go back to the front of held_, ahead of anything queued meanwhile. inputWaiting_ should reflect whether anything remains, and the retry timer restarts only when something waits. Null receivers are still dropped.

The test opens a QDialog with exec(). It posts a click on a button behind and on OK, then runs a job that waits for InputWaiting. It should pin three things. exec() returns Accepted. The click behind has not fired at that point. It fires shortly after the box closes.